Looking up a name in the box name table touches two separate arrays per probe, one holding keys and one holding entry pointers. Each step of a probe can therefore cost two cache misses on large tables. Lookups, inserts and removals should stay correct and use the same probe order, but each probe should read one place in memory. The load, find and teardown benchmark should also give numbers that stay steady on a busy machine.

CBoxNameTable keeps two parallel vectors today. keys holds the 32-bit key of each slot, or the empty or removed mark, and slots holds the CBoxEntry pointer. Find, Insert and Remove index both at the same position and step with an inline wrap-around expression. I want to merge them into one vector of slot records holding the key next to the entry. A plain struct of a uint32_t and a pointer would be padded to 16 bytes on 64-bit targets. Storing the pointer as raw bytes and copying it with memcpy keeps the record at 12 bytes with no alignment trap, and a static_assert pins that size down. The wrap-around step becomes a small Next helper. Insert's std::swap of pointers becomes an explicit read-then-write through the accessors. Clear and Bytes now cover only the one vector. Rehash builds the new vector filled with empty slots.

To judge the change I want the benchmark to report the fastest of its 9 repetitions instead of the median, since other load on the machine only ever adds time. Tests should pin down that lookup finds the newest of several equal names, that Remove still finds an entry renamed since linking, and that behaviour survives a rehash.